The exclusion policy can only be loaded one way today: the process-wide store reads the fixed exclusion file under the install root, and the parser's verdict is thrown away. So there is no way to check a candidate policy file before putting it in place. We cannot tell whether it parsed cleanly, whether it could be opened at all, or which roles it would require. We need to read any given exclusion file into a separate store without touching the live one, and learn whether the parse succeeded. Tools and tests also need to reproduce a decision piece by piece, the same way the authorization check makes it.

The private constructor of CSingletonAuthExceptionImpl builds the path from GetRootInstallPath plus the fixed folder and file name. It opens the file, points lexer at a CAuthExFileLexer and calls parser.parse(), ignoring the return value. The only way to get a store is through GetInstance, and the only way to replace it is DestroyInstance, which requires that no request still uses it. Reloading the singleton from a different path is therefore the wrong tool for checking a candidate: it would swap the live policy out from under running requests. I want a second, independent store instead.

I'll split the constructor body into a private Read(path) that returns true when parse() gives 0. The normal constructor then just computes its path and calls Read. A private tag-typed constructor creates an empty store, and a static ReadPolicyFile uses it to read from the caller's path. It hands back the store in a unique_ptr together with the accepted flag. Because unique_ptr must delete the store, the destructor has to become public. I'll note that the process store is still only deleted by DestroyInstance. Opening and parsing are separate questions, so I'll expose FileOpened alongside. A store whose file didn't open refuses everyone. Whether the parser reports an unopened file as accepted still needs a look, and callers should check both.

EffectiveRoleSet and Refuses currently sit in an anonymous namespace. The "__" stripping is inline in IsAuthorized's loop. I'll make all three static members and have IsAuthorized call TokenKey, so the check and any outside tool share one definition. Tests should pin down several cases. ReadPolicyFile on a valid file, a malformed file and a missing path should each give the expected accepted and FileOpened values, and the singleton should stay unchanged. Refuses should be false for a required role of 0. TokenKey should drop four leading characters only when the token is at least four long and starts with "__", and a three-character "__x" should stay whole.